On a desktop with no keyring, every call to the secure store fails. When that happens the app should not break at startup. It should finish initialising, show that it is ready and signed out, and put the user on the sign-in screen with no local lines, instead of failing or hanging.

AppState::init probably reads the refresh token from the SecureStorage in the Platform and expects that read to either return a value or nullopt. When the store throws, as it does on a desktop with no keyring, the exception probably propagates out of init. The app then never reaches the ready state. I want a failing read to be treated the same as having no token. The fallback should happen inside init, around the secure-storage calls, rather than by requiring every SecureStorage implementation to swallow its own errors. That way a platform backend can't take down startup. Any later write or remove that throws during sign-out or token refresh probably needs the same tolerance, and I still need to check those paths.

The test should build an AppState with a storage whose read, write and remove all throw. It should run init and pin down three things: ready() is true, signedIn() is false and hasLocalLines() is false. The existing preferences and service config stay as they are.